The page inside the desktop shell cannot learn much about where it lives. Through the bridge it has no dependable way to ask for the window's inner size and scale, where its web view sits under the menu bar, which web views exist, what screens there are, or where the application's data folder is. It also cannot toggle the developer tools in a debug build. Commands that Linux cannot honour should fail with a clear message instead of staying silent. This should be proven against the real GTK program on its private X server, including the page's own "try a command" helper.

The program test suite already starts the real shell and drives the page through `page.execute` and `execute_async`. It covers the path from a call to the native side and events coming back, and it covers foreign pages. None of these tests asks about geometry, monitors, paths or devtools. On the GTK side, `window::inner_size` exists, but the window exposes nothing for its on-screen origin, frame extents, scale factor or resizable/closable/enabled state. The host has nothing that reports the web view's rectangle inside the client area. The fake platform used by the unit tests models plain monitor rectangles only.

The backend work therefore comes first. I add `inner_position`, `outer_area`, `scale_factor` and the trait queries on the GTK window. `inner_position` and `outer_area` fall back to the requested position and size when the surface is not mapped yet, because GDK returns nothing useful before then. `window_host::facts` gathers these into one value; maximizable is derived from resizability, and minimizable is always true. `webview_bounds` translates the view's origin into top-level coordinates and falls back to zero when it is not realised. `toggle_devtools` forwards to the view, and devtools are enabled at open only when the platform says so. The fake platform gains monitor details, cursor, theme, user folders and a way to edit a window record. That lets unit tests vary frames and scales without a real toolkit.

I want one end-to-end test, because unit tests with the fake cannot catch GTK-specific mistakes such as forgetting that the menu bar pushes the web view down. I route each command through `__DESK__.invoke` inside a small async script that settles to `['resolved', value]` or `['rejected', error]`. That way both outcomes compare as plain JSON, and a rejection shows its message in the failure output.

The test should pin down the following. The inner size is exactly 1360 by 860 at scale 1. The web view starts at x 0 with a positive y equal to the menu bar's height. Its size is the window less that height, and it matches the page's own `innerWidth`/`innerHeight`, which checks that the reported bounds agree with what the engine sees. There is a single web view labelled "main" in window "main". The private X server has one 1600 by 1000 screen at the origin. `primary_monitor` and `current_monitor` should both return that same object. I don't hard-code the menu bar height, since it depends on the theme.

The data folder resolves under the home directory as `.local/share/app.quorin.kestrow.desktop/web`. `scene_identifier` should reject with "plugin:window|scene_identifier is not supported on Linux", so an unsupported command is visibly an error rather than a silent no-op.

Devtools depend on the build type, so the expectation goes under `NDEBUG`. A release build rejects with "the developer tools are not enabled in this application". A debug build resolves null twice, which opens and then closes the tools and leaves the window as it was. Finally, the page helper is exercised the way a person would use it: choose `window|inner_size`, dispatch a change, click run, and wait for the answer text to show the pretty-printed size. This checks that the page's own formatting agrees with the native answer.